When a 3-D seismic transfer gets no answer from the server, the accessor it went through is later destroyed with a normal round-trip call, so the client can stall again waiting on the same server. I want 3-D transfers to handle this the way the 2-D accessor now does.

Today `run3d` passes the transfer's `body` straight to `qvl_failure::run` with the 3-D catches. Those catches only turn exceptions into failures. Nothing tells the `qvl_Accessor` that the call went unanswered, so its destructor and `destroyNow` still make a two-way `destroy`. The holder already has an `unanswered_` path that sends `destroy` one-way. The 2-D helpers `reasonAsMessage` and `reasonAfterLocation` already take the held accessor and wrap the body in `qvl_seismic::watched`. `watched` probably sets that flag when the call fails without a reply.

I'll do the same in `run3d`. It will take `const std::unique_ptr<qvl_Accessor> &held` and run `watched(held, body)` inside the catches, so the watcher sees the raw exception before it is translated. Putting this in `run3d`, rather than at each 3-D call site, keeps every 3-D transfer covered in one place. Every caller of `run3d` then has to pass its accessor, and I still need to find them all.

Tests should check two things. A transfer that gets no reply should leave the accessor to be let go with a one-way `destroy`. A refusal that does come back, such as `BadArgumentsException`, should still be reported as before and should not mark the accessor.